Two things go wrong around temporary files. When a shared file is created, the temporary name it was written under probably stays behind in the directory, because the directory handle is closed before that name is cleaned up. The list repair also makes its temporary file its own way, from a path string, apart from the directory handle the rest of the code works through. Both kinds of temporary file should have the same form of name and be made and removed the same way, and creating a shared file should leave only the file itself.

Today `Draft` builds its name from `kRepairTempPrefix` and a private static `RandomSuffix()`. That helper is an xorshift generator seeded from the pid and the steady clock, so that processes creating files at the same moment pick different names. `Draft` keeps the parent directory as a bare `int` taken from `dir.get()`, and it unlinks its own name through that descriptor when it goes out of scope. At the end of `CreateSharedFile`, after `PublishNoReplace` has linked the draft under its real name, the code syncs the directory and then calls `dir.Close("cannot flush", ...)` explicitly. That close runs while `draft` is still alive. When `draft` is destroyed afterwards, its unlink goes to a descriptor that is already closed, or by then reused. So the temporary name probably stays in the directory.

To fix that, the function returns the result of `SyncFd` and lets the scopes end in order: `draft` is destroyed and removes its name, then `dir` closes itself. The cost is that an error from closing the directory is no longer reported. A sync error still is, and that is what tells us whether the entry reached the disk. I'll add a comment saying why `dir` must outlive `draft`, so nobody puts the explicit close back.

For the naming, I'll take the generator out of the class and make it a free function, `DraftName()`, declared in the header. It returns the full name, prefix included, and keeps the same seed, alphabet, length and static state. The repair rewriter's `TempFile` can then stop calling `mkostemp` on a path string. Instead it opens the list's parent directory, tries names under `O_CREAT | O_EXCL | O_NOFOLLOW` in the same 100-attempt loop that `Draft` uses, and removes its file with `unlinkat` through that directory. Exporting the function keeps one definition of what a temporary name looks like. The alternative is to keep two generators, or to keep `mkostemp`, whose names may not look the same as ours. In `Draft` itself, the line that builds `name_` changes and `RandomSuffix()` is removed.

Tests should check three things. After `CreateSharedFile` succeeds, the directory holds the new file and no entry that starts with `kRepairTempPrefix`. When publishing fails with EEXIST, no temporary file is left either. Names from `DraftName()` are the prefix followed by exactly six characters from the letter table, and consecutive calls give different names.